Several source files, both the program start-up code and its tests, have lines wider than the project's formatting rules allow. Some class and struct declarations also put the opening brace on its own line, and one include list is out of alphabetical order. Running the formatter over them produces noise that buries real changes in review. Bring these files in line with the formatter so that later formatting runs leave them untouched.

In the start-up file, `showSplashScreen` builds its splash message by concatenating a translated string with `QString(16, QLatin1Char(' '))` on one long line. The same is true of the `std::cout` chains in `logArguments` and `runFirstInstance`, and of the declaration that assigns the result of `createMainWindow`. Judging by how the tests get wrapped, these lines are probably past a limit of about 100 columns. The tests also contain `struct Case` and `class XdgRegistration` with the brace on the next line, and short accessors like `package()` and `entry()` written as overlong one-liners.

I want to apply the formatter's output exactly rather than hand-wrap these lines in my own style. Otherwise the next formatter run would only reflow them again. That means breaking after `+` and `&&`, moving `<<` continuations onto aligned lines, and breaking after `=` for the main window. It also means attached braces for structs and classes, one initializer per line in the `inOrder` array, and `<stdexcept>` placed before `<thread>`. None of this touches tokens or string contents. The splash text, the padding count of 16, the log text "Argc: " and "QSysInfo::WindowsVersion: ", and the test expectations all stay as they are.

Edge cases are limited to semantics that formatting could alter by accident. A reordered include has no effect here. Splitting a string literal into adjacent literals would not change behaviour, but I keep each literal whole. The check is that the existing tests still pass unchanged, especially the startup log ordering test. A formatter dry run over these files should also report nothing left to change.